Cleaning up stale sockets in a folder should go through the project's shared platform filesystem layer, not iterate with std::filesystem directly. This keeps directory access consistent with the rest of the codebase. The behaviour must stay the same: skip other files and quietly give up if the folder can't be listed.

Right now remove_dead_own_sockets walks the folder with a std::filesystem::directory_iterator and an error_code. It stops on the first error and passes each entry's filename to is_own_socket_name. For matching entries it calls unix_socket::remove_dead_socket with kDeadSocketAge and ignores the result. I want this to use platform::fs::list_dir, which I'll include from platform/fs.h, so directory enumeration lives in one place. When list_dir returns nothing, the function just returns. Otherwise I loop over the entries by name and rebuild each full path as folder / entry.name.

One difference is that list_dir probably snapshots the directory up front. The old loop instead read entries lazily and could stop partway through on an error. I should still check list_dir's exact semantics, such as whether it skips dot entries and how it reports failure. A test should cover three things. A dead own-socket older than the age limit gets removed. Foreign names are left alone. A missing folder returns without throwing.